The home screen benchmark's day-stepping mode prints only one figure per change, the total frame time. When a day switch is slow, that number does not show whether the time goes into setting the date, polishing items, syncing the scene graph, rendering or swapping. It also cannot be lined up against a QML profiler trace, and the QML profiler cannot attach to the benchmark at all. I want an opt-in breakdown of each change by phase, stamped so it can be found in a profile, and an opt-in way to attach the QML profiler. Default runs and their output must stay as they are.

Today driveDays picks a day, and bench::FrameTimer times a lambda that calls meals->updateSelectedDate(day). Once the frame lands, the callback prints "frame %.3f". That single number is all a run yields. To see which stage of the Qt Quick frame is expensive, I need timestamps at the stage boundaries, measured from the moment the change begins.

I am adding a small QObject parented to the window. It owns a QElapsedTimer and connects to the window's afterAnimating, beforeSynchronizing, beforeRendering and frameSwapped signals. Each of these appends a name and the milliseconds since the change began. afterAnimating comes before polishing, so I label it "polish" to mean the point where polish starts. The connections are Qt::DirectConnection because with a threaded render loop the later signals are emitted on the render thread. A queued connection would deliver them to the GUI thread late and blur the very timings I am after. A single static instance pointer lets the timed lambda reach the object without changing FrameTimer's interface. The lambda calls begin() before updateSelectedDate and mark("set") after it. On frameSwapped the object adds "swap" and prints one "phases ..." line. That line ends with an absolute start time: the clock's msecsSinceReference converted to nanoseconds, plus the start offset. With that value a change can be found in a profile recorded on the monotonic clock. I considered putting this inside FrameTimer, but FrameTimer is shared bench code and only this driver knows where a change begins. Keeping it local is the smaller step.

Frames that no change caused must not produce lines. mark() therefore ignores every name until the line has been opened by "set", and the frameSwapped handler returns when the line is empty. A change that never produces a swap leaves its partial line behind, and the next begin() clears it. With the threaded loop, the render-thread marks and the GUI-thread begin() touch the same buffer. That is acceptable for an opt-in diagnostic, but I should keep it in mind when reading odd lines.

Everything sits behind environment variables. HOME_APP_PHASES creates the object; when it is unset, the instance is null and the lambda does nothing extra beyond two null checks. HOME_APP_QMLDEBUG calls QQmlDebuggingEnabler::enableDebugging(true). That call has to come before the application object is constructed, so it goes ahead of StepApp, and the usage line stays unchanged. The "frame" lines are printed exactly as before, so anything that parses them is unaffected. One thing to note: the phases printf is not flushed itself. It relies on a later flush, such as the one after the "frame" line.

To check the work, I would run the history-steps mode with HOME_APP_PHASES set. Each change should give at most one phases line. That line should start with "set", and its times should never decrease from set through swap. No phases lines should appear for frames outside a change. Without the variable, the output should match a default run line for line.